Modulation and pulse sequences, such as switching pulse state or a modulation kind and commanding its on/off, can keep sending commands after their connection has ended or been replaced while they pause for events. What they would still send should go only to the connection they began on. Otherwise stray commands can reach a closed or different instrument session.

Today setPulseState, switchModulationKind and commandModulationState run their exchanges straight through the session. If event processing inside them lets the user change device or close the connection, their later sends go to whatever session is current. The service and generator sequences and holdInstrument are gaining a session-level sequence marker that makes the session refuse sends once the connection a sequence began on has gone. These three functions need the same guard. I am adding a const InstrumentSession::SequenceScope at the top of each instead of sprinkling connectionStands checks after every pause. The RAII scope covers every send and every early return, and it costs nothing where a caller already holds one.

Nesting matters here. switchModulationKind calls commandModulationState, and that scope has to stay bound to the outer connection. That is probably how the scope behaves, but I should check it. A test should drop the connection during a pause inside switchModulationKind and assert that no further command reaches the new session.